Saving and then loading a workspace makes the region labels cost their full memory, even where nothing was ever painted. A fresh label volume that follows the patient data holds mostly zeros, and only the painted huge pages should use memory. After a save, and again after a load of the saved file, every huge page of the labels is resident. With CBCT-sized volumes that is gigabytes for nothing and can push big series out of memory. Wanted: after a save or a load, only the huge pages that actually hold labels stay resident, and every label value reads back unchanged.

The labels live in a parted storage of 16-bit elements that is probably zero-filled lazily, so an untouched volume costs almost nothing until something is painted. The trouble is what the workspace round trip does to it. Saving reads every voxel, and loading writes every voxel from the file into a block, even long runs of zeros. After either step the kernel backs the whole block with real huge pages, and nothing ever hands the zero ones back. So a label volume with one painted plane ends up as expensive as a fully painted one.

The base layer now has `releaseZeroHugePages`. It walks the whole huge pages inside a range, compares each against zeros in 4096-byte steps, and calls `madvise` with `MADV_DONTNEED` on the pages that hold only zeros. On top of it, `CPartedData::releaseZeroPages` applies this to each part, and its own test shows that the values stay. What remains is to call it where the labels have just been read for a save and where they have just been filled by a load. That is probably at the end of the region data's save and load paths, or in the serialization manager's volume handling, which still needs a look. The helper is only valid for private anonymous memory that no other thread writes meanwhile. So I must check that the loaded block is an allocation and not a file mapping, and that the call runs while the entry is held so no painting runs concurrently.

I prefer this to the alternatives the code suggests. One is skipping zero runs on load, writing only non-zero data into a zeroed block. That would help the load but not the save, where the read alone can fault pages in. Another is a sparse file format, which would change the file for a memory problem. A pass after the fact covers both directions with one mechanism at the storage level. Its cost is a memcmp over memory that was just streamed anyway, which is small next to the I/O.

There are edge cases. A block read from a file may start at any address, so only whole huge pages inside a part can be released, and the partial pages at the edges stay. The test must count only aligned pages. A huge page that holds even one painted voxel has to stay resident, and so do pages that straddle the painted plane's bounds. Without Linux or `MADV_DONTNEED`, the helper returns zero and nothing changes, which is acceptable.

The test pins this down in the region data tests. It sets the patient data to 250 × 250 × 64, which the comment puts at labels of 256 × 256 × 70 with margins: one part of about four and a half huge pages. It paints plane z = 40 with label 2, then saves the workspace with the patient and region entries and loads it back. After each step it uses `mincore` on every whole huge page of the part. A page must be resident exactly when it overlaps the byte range from `getIdx(0, 0, 40)` to just past `getIdx(249, 249, 40)`.

The test also asserts a single part and at least three checked pages, so it cannot pass vacuously. It reads back label 2 at both corners of the plane and 0 just below the plane and at the origin, which shows that release kept the values. The file goes to the temp directory and is removed after the load.